Several image, texture-decoder and archive source files each carry their own private helpers for reading little- and big-endian integers from byte buffers. These copies are near-identical and can drift apart. We want one shared set of byte-order readers that all of them use.

This file defines its own readLE16, readLE32 and readLE64 in an anonymous namespace. They assemble bytes explicitly, so they do not depend on host endianness or alignment. Other decoder and loader files have their own readLE16, readLE32, readLE64 or readBE16. The ZIP code spells them readBigEndian16 and readBigEndian32. The ETC1 decoder even shifts bytes inline. The duplication is the whole problem. I am moving the readers into a core ByteOrder header under one naming scheme (readLE*/readBE*) and including that header everywhere. Here I only drop the local copies and add the include. The existing call sites keep the same names, so the block-decoding logic stays as it is.

I need to check that the shared versions keep the same semantics. That means the same return widths, explicit byte assembly and no unaligned loads, and they must accept both uint8_t and unsigned char pointers. I also need to check that nothing collides with names left in anonymous namespaces. A unit test for the header should pin down the byte order for 16-, 32- and 64-bit reads, including high-bit bytes. The existing decoder tests should still produce identical pixels.